The field-solver tests repeat the same prepare-then-solve boilerplate in several places. The shared test helper that returns a solved field only handles the no-charge case, so the mismatched-charge check and the repeated/concurrent factorization test each build their own solver, prepare it and call solve with a charge density by hand. That duplication makes the tests longer and lets them drift in how they treat a refused mesh. I want one helper to cover both the uncharged and the charged case, so every test obtains fields the same way and stays short and consistent.

Right now `solvedField` builds a `FieldSolver`, expects `prepare` to succeed, then calls `solve({}, phi)` and returns `phi`. Its comment says the result is empty when the mesh is refused. It always passes an empty charge density, so any test that needs space charge cannot use it. `HeldEdgesAndMismatchedChargeDensity` therefore sets up a second solver, asserts `prepare`, and solves with a charge vector of length 3 to check that `phi` comes back empty. `RepeatedAndConcurrentFactorizationsAgree` has its own `charged` lambda that prepares silently with a plain `if` and solves with a uniform charge of -1e-5 per node.

The simplest fix is to give `solvedField` a second parameter, a const reference to a charge vector that defaults to empty, and pass it straight to `solve`. Existing callers keep working without edits, and the comment should say the field is empty when either the mesh or the charge is refused. I considered keeping the local lambda and only trimming it. But that would leave two code paths that differ in one important way: the lambda does not report a failed `prepare`. Routing everything through the helper means a refused mesh in the factorization test now shows up as a test failure instead of only an empty vector. That is stricter, and I think it is what the test intends, since both meshes are meant to be valid.

In the mismatched-charge test, the call becomes a single `EXPECT_TRUE(solvedField(mesh, std::vector<double>(3, 1.0)).empty())`. The old code used `ASSERT_TRUE` on `prepare`. The helper uses `EXPECT_TRUE`, so if `prepare` ever failed the test would continue, but `phi` would still be empty and the failure would still be recorded. That is acceptable. In the factorization test I change `charged` to take a geometry index and call the helper with `meshes[g].nodeCount()` entries of -1e-5. `first` and `differsFromFirst` then call `charged(g)` directly. While I am there I also collapse the two `quadricMesh` initializers onto single lines.

One thing to keep in mind is that `differsFromFirst` is probably also run from worker threads. With this change, `EXPECT_TRUE` inside the helper can fire off the main thread. I believe googletest assertions are thread-safe on platforms with pthreads, but that still deserves a look. The comparison logic itself stays the same: a size mismatch or any node differing by more than 1e-9 × 10000 counts as a difference.

Nothing outside this test file should need to change, since only the helper's signature grows and its default argument keeps the old behaviour. The tests should still pin down three things: a charge vector whose length does not match the mesh yields an empty field, the charged fields are reproducible across repeated factorizations, and `LibraryTurn::regionsRunInline()` stays positive.